The Disc Map is meant to show whichever volume the window presents, but after switching to layer 1 of a dual-layer image it cannot follow. The worker needs its own handle on the volume, and layer 1 is held as a copy that only the session owns, so the map probably fails with "cannot be read by another thread" instead of drawing layer 1. The map should draw the presented layer, with layer 1's own files, sectors and free space, on a handle the worker reads alone while the window keeps reading its own.

Today refreshDiscMap calls ownHandle on session_->presentedSource(). That helper only knows two concrete kinds of source: a RawImage, which it reopens through raw->file().duplicate() with the same layout and path, and an ImageFile, which it duplicates. Anything else returns an Io error saying the source cannot be read by another thread. When layer 1 is presented, the source is probably the session's private copy of that layer, which is neither kind, so the map shows an error. The sector count comes from sectorSource() and not from the same place as the handle, so the two could also fall out of step.

I don't want to add a third dynamic_cast for the layer copy. That copy belongs to the session alone and isn't something to share with a worker thread. A better approach is to take a snapshot of where the session is, with session_->snapshot(0, {}), and rebuild the presented volume from it. where.openImage() opens a fresh handle on the image file itself. If where.layerOffset is zero, that handle is the volume. Otherwise I wrap it in a small ImageSource that reads layer 1 where it sits in the image, layerOffset bytes in. This also drops the casts and the RawImage include from this file. The sector count then comes from a SectorSource built from the same snapshot's image, imageLayout and layerOffset, so handle and count describe the same volume.

The wrapper has to be honest at its edges. readAt shifts every offset by the base. size() passes an error through unchanged and returns the bytes past the base, clamping to 0 when the image is no larger than the base so the subtraction cannot wrap. path(), identity() and readThrough go straight to the underlying image, so pending writes and file identity behave as they would for the image. Errors from openImage, and from the sector count, still reach the same showError message as before.

A test should build a dual-layer image whose layers each hold a distinctly named file, open the Disc Map, and check that the map's extent owners name only the layer 0 file. It should then press the switch-layers button, confirm the map is still shown, and check that the owners now name only the layer 1 file. That pins down both that the map no longer errors on layer 1 and that it reads the right bytes, not layer 0 again.